Setting an in or out mark while the playhead's time is unknown (NaN, for example just after a file loads) silently does nothing. Marks also keep whatever sub-microsecond noise the incoming time carries, so they can disagree with the playhead's own microsecond time. A mark should always land, at the start when the time is unknown, and match the playhead exactly.

Today `withIn` and `withOut` return `std::nullopt` whenever `t` is NaN, exactly as if nothing were selected. The user presses the mark key and nothing happens. When `t` is a number, it goes straight into the segment, bounded only by the room `roomOf` gives, so a mark can differ from the time the playhead keeps by a few digits past the microsecond. Such a mark then fails to compare equal to the playhead's time.

I'll add one small helper in the anonymous namespace and have both functions use it. It rounds to the microsecond with `std::round(t * 1e6) / 1e6`, and returns the result only if it is greater than zero, else 0.0. One comparison covers NaN (any comparison with NaN is false), negative inputs and negative zero, all of which become 0. Having no selection remains the only reason to return nothing. I'm not touching the room clamping. Tests should pin down four things: NaN puts the mark at 0, a negative time puts it at 0, a time with extra digits is rounded to six decimals, and no selection still gives `std::nullopt`. A positive infinite input still depends on the room clamp, which I should look at.